When a demultiplexing run fails or is interrupted partway through finishing its outputs, the result can be inconsistent. Some outputs may already sit under their final names while others are missing, and earlier files of the same names may already have been replaced. A Ctrl-C or termination signal is not treated as a clean failure either. Outputs should be all-or-nothing: either every file of the run appears, or none does and earlier files stay untouched. An interrupt should stop the run the same way any other failure does, with a proper exit code.

Today each output is built as a RecordFile that carries a writer together with the list of paths it publishes, for example the BAM plus its ".vxi" index, or the FASTQ companion. BatchResultWriter::Finish() calls Close() on each output in turn. Every Close() publishes its own files at once. If a later close throws, Abandon() has to remove what was already published. If an earlier run had left files under those names, they are already gone by then. Nothing in this setup path reacts to signals at all.

I want the writers to finish into temporaries and hand their renames to a single Utility::FileCommit, with Commit() done once at the end. Then publication is one step, and Abandon() only has to drop temporaries. The writers know their own temporary and final names through Finish(commit), so the path lists in RecordFile become redundant. Here, BamOutput, FastxOutput and the fastq companion construct RecordFile from the writer alone.

For interrupts, I would rather add a cooperative check than kill the process. Process() calls ThrowIfInterrupted() before building the context. That way a signal that arrives before the pass starts throws Interrupted, and the runner reports that with its exit code. Inside the pass, the producer checks per ZMW, and an InterruptHook aborts the result queue to wake any waiter. Finish() checks one last time before Commit(), so that after that point the run completes. Tests should pin down three things. A pass that is abandoned before or after finishing leaves no new file and keeps an older file unchanged. A failed commit is reported as a path error. An interrupt before processing leaves the outputs exactly as they were.